When a lossy result still decodes over its peak ceiling after every re-encode, the item's status should say so and by how much. Tests also need to set how many re-encodes are tried, so they can reach the case where the peak stays over the ceiling.

Right now the retry count, kCeilingRetries, is a constexpr of 4 hidden in an anonymous namespace of the converter source. ItemConverter::run re-encodes with a lowered ceiling at most that many times. Nothing outside the file can see the count or change it. A test that wants to exercise the give-up path, where the peak is still over after the last try, has to find source material that beats four tries. That is fragile. I'm moving the constant into the header as a public static constexpr, with its explanatory comment, and adding it as a defaulted last parameter of run. Existing callers stay unchanged, and a test can pass 0 or 1 to force the outcome.

The comment should also say what happens on give-up. The result is kept as the nearest attempt, and the status reports how far over it is. The .cpp keeps kRetryMarginDb next to a shorter comment. I'll write overCeilingNote so the dB figure is rounded up and never reads as the ceiling itself. A test should check that with few retries allowed, the status carries that note and the file still exists.